When a number's exponent has far more digits than any real value needs, such as "1e99999999999999999999", the reader scans the whole digit run before it reports "number out of range", and the error column points at the end of the number. The error should instead appear at the exponent digit that takes the exponent past the 32-bit range, whenever the value can only be infinite. Numbers that can only be zero must still read as zero: those with a zero mantissa or a negative exponent.

Today the exponent branch of the number reader notes that the number is a float, skips an optional sign, fails on EOF or a non-digit, and then advances over every remaining digit. The span from start to index_ then goes to the conversion, and a value that is too large is rejected there. With a very long exponent, the error therefore lands after the last digit. Nothing in the reader limits how long that run can be, so the reported position says little about where the number went wrong.

I will accumulate the exponent in an int32_t while scanning. Before adding each digit after the first, I check it against kMaxExponent, using the same divide-by-ten test as usual. If the next digit would overflow, I check whether the result can only be infinite: the exponent is not negative and the mantissa has a nonzero digit. For that I need the sign and a mantissa_end taken before the 'e'. has_nonzero_digit scans start to mantissa_end for a digit from 1 to 9, which makes zeros in "0.0001" or "0.000" count correctly. The minus sign is not a digit, so it is ignored. If the value can only be infinite, I fail with "number out of range" right there, with index_ just past the offending digit. Otherwise I skip the rest of the digits and let the conversion give zero or negative zero, as it does now. An exponent of exactly 2147483647 still fits, so "1e2147483647" goes through to the existing range check.

The tests should pin the new error columns for a plain exponent, a signed exponent inside an array, a mantissa with leading fractional zeros, a long integer mantissa, and the largest 32-bit exponent. They should also check that "0.000e…", "-0e+…" and "-1.5e-…" with huge exponents still read as 0.0 or -0.0.